Saving a meter list has two faults. Text that fits Windows-1252 is written in that codec even when the resulting bytes also form valid UTF-8. Because reading tries UTF-8 first, something like "Ã¤" comes back as "ä" when the file is reopened. Whatever we save should read back exactly as it was.

Saving also ignores file permissions. Overwriting a file resets its permissions to the defaults. A new file that holds meter keys ends up readable by other users. A replaced file should keep its permissions, and a new file with keys should be private to its owner.

Today `EncodeMeterListText` returns the Windows-1252 bytes whenever the encoder reports no error. `DecodeMeterListBytes` reads UTF-8 whenever the bytes are valid UTF-8 and falls back to Windows-1252 otherwise. Those two rules disagree for text such as "Ã¤": it encodes as C3 A4, which is valid UTF-8 and decodes as "ä". I could emit UTF-8 always, or add a byte-order mark. Instead I will keep the single-byte output and accept it only when decoding it gives back the same text; otherwise I fall back to UTF-8. That is the exact condition for a correct round trip, and ordinary Windows-1252 text still goes out unchanged. I will update the header comment to state the new rule.

`WriteMeterListFile` writes a temporary file beside the target and then replaces the target with it. The new file therefore probably gets the default creation mode under the umask, whatever the old file had. I will give the function a `privateFile` flag, defaulting to false, and add a `HoldsKeys(table)` helper that reports whether any data row has a key. The intended rule is this: an existing file keeps its mode; a new file with `privateFile` set gets owner read and write only; any other new file gets the usual mode. The existing mode must win even when keys are present, so the user's own choice of 0640 stays as it is. The save paths that call `WriteMeterListFile` still need a look, so that each one passes `HoldsKeys` for the table it saves.

The encoding test sets a cell to "Ã¤" and checks that decoding the serialised list gives back ";;;;Ã¤;\r\n". The existing cases already check that plain Windows-1252 output and the UTF-8 fallback for Cyrillic are unchanged.

The permission test fixes the umask at 022 and restores it afterwards. It covers four cases. A new file with a key must be 0600, and a new file without one must be 0644. An existing 0640 file saved with a key must stay 0640, and an existing 0664 file without keys must stay 0664. Each case runs in a fresh temporary directory, and the check uses `stat`, masking the mode with 0777.